When a serve is added before the first rally of a game, it is given to the wrong side. This happens both through Insert Serve on that first rally and through Add Serve after the starters. The serve is treated as the visitors', so the serve field takes the visitors' numbers. Typing the home server, who serves that game first, then names nobody, and the serve cannot be entered. The wanted outcome is that such a serve belongs to the side serving the game first. The edit should then score and keep the server exactly as if the serve had been recorded live, and this must survive a rebuild and a reopen.

The edit path probably decides the serving side of an inserted serve from whatever comes before the insertion point. Before the first rally of a game there is no earlier serve, only the starters events, and the last of those is the visitors' starters. So the code seems to fall back to the visitors, or to the team of the nearest preceding event, and the serve field's roster becomes theirs. Typing h[0] then matches no player and the panel stays in edit mode. I still need to look at exactly where the side is chosen for Insert Serve and for Add Serve. The fix belongs there: when no rally precedes the point in the game, the side is the one that serves the game first, taken from the game's opening server choice.

I prefer that to guessing from the starters events, because starter order says nothing about who serves. The fix also has to hold in a second game, where the first server comes from the next-game choice (NextGame(true)) and not from the opening ChooseServingTeam. Both edit commands have to go through the same rule so they cannot drift apart.

The test builds two games, each with one home ace and home serving first. In game 2 it clicks the head of rally 1 and uses Insert Serve. In game 1 it clicks the visitors' starters row and uses Add Serve. Each edit types a home ace and must leave edit mode. After both, each game should read 2–0 to home, h[0] should still be serving, and the figures after rebuild and reopen should match a fresh recording of two aces per game.